The screenshot and UI tests wait on fixed sleeps and on QTest's exposure wait. When a window is never exposed, they only print a message, or assert and stop. This is slow and flaky on loaded machines. The tests should wait on real conditions, such as exposure, a predicate or a signal, rather than on guessed durations.

Today `settle` shows and activates the widget and calls `QTest::qWaitForWindowExposed`. If that fails, it only prints "was never shown" to stderr and carries on. It then runs five rounds of `processEvents` with a 20 ms `qWait` in each. The sleeps are guesses. They cost time on every screenshot and still fail whenever showing takes longer. The other UI tests use `qWait` and `QTRY_*` in the same way, so I want one shared set of waits across the suite. They go in a header, `window_waits.h`, with `waitForExposed`, `waitUntil` and `waitForSignal`, and every caller uses those instead of hand-rolling timeouts.

In `settle` I call `test::waitForExposed(&w)`. After that, work already queued by showing, such as a page's slices or its layout, only needs the event queue drained. So I keep five `processEvents` passes and drop the sleeps. The exposure failure path moves into the helper, so the stderr print goes. A screenshot test should pin down that pages are grabbed fully laid out without any timed pause.